A field can hold only bytes up to U+00FF. When an operator types anything beyond that, such as a euro sign or an emoji, it quietly becomes '?' and nobody is told which character was at fault. The operator should get a message that names the offending character in a form any message can carry. Separately, greyed-out field text must stay legible on every background colour a field can take, dark ones included.

Today FieldBytes turns every character it cannot hold into a '?', one per character, even outside the basic plane. SetEditText then writes FieldText(bytes) back whenever the edit's text differs, so the screen ends up showing a '?' the operator never typed. I want to keep the typed text as it is and mark the field red. Then I need a helper, FirstUnencodable, that finds the first character above U+00FF and returns its full code point. A surrogate pair has to count as one character so an emoji comes out as 0x1F600 and not as a lone high surrogate. CodePointName formats it as "U+%04X", which carries through any message.

The test should pin the boundary: U+00FF itself still fits, so it returns 0. The euro sign returns 0x20AC. In "😀x\u0100" the emoji wins because it comes first, and it comes back whole. The names must be zero-padded to four digits and grow beyond that for larger values. For disabled text I plan a DisabledTextOn that picks a grey to suit the background rather than one fixed grey. A single grey probably reads badly on red, green or black. The test checks that ContrastRatio is at least 4.5 on every field colour, that the result is a grey, that white still yields colour::DisabledText, and that the ratio computes 21 for white against black.